The second overload of ReadWholeFile takes a parameter named `file`. Beside the `path` string parameter, that name does not say it holds the resolved filesystem path. Rename it so the signature reads clearly. Behaviour must not change, because callers depend on it.

The overload takes a std::filesystem::path called `file` and a std::string called `path`. The string is only used for error reporting, as in ThrowOpenError(path, ERROR_INVALID_NAME). The filesystem path is what actually gets opened, after being turned into the wide string `name`. The names cross over in a confusing way: the value of type path is called `file`, and the value called `path` is a plain string. The first overload builds the filesystem value with CodePageToFileName(path), so calling the parameter `fileName` matches its role as the converted name. I am keeping `path` as it is, because it probably means the same display string in other places and renaming it would spread the change.

This is a rename only. The embedded-null check and the open logic stay the same. Parameter names are not part of the signature, so callers do not change. A header declaration should get the same name for consistency, which still needs a look. No new test is needed beyond the existing read and error tests still passing.